The screenshot program fills in the main window and sends one round of pings. It does this by reaching straight into the window's public members: its edits, spin box, tab widget, the flag that tells if sending is still going on, and the selector handler. Those members are going away. The window's parts are getting descriptive object names, and its state moves behind an accessor. The program needs to keep working after that, driving the window by part names the way the tests now do. It should also stop with a clear message when a named part is missing.

Today the screenshot tool builds a MainWindow, calls StartUp, and then writes into public fields such as edCommonPings, edSelectedPings, seSelectedPingCount, edSiteURL and edSiteTitle. It calls tbPingSelectorClick and SendSingle directly, polls form.FSending for up to 30 seconds, and switches pcMain to tsSinglePingSendTab before the second screenshot. All of that depends on the window exposing its widgets and internal flags as members with the old short names. The window is moving to named parts, such as siteUrlEdit, commonServersEditor, drawServersButton, sendSingleAction and pageTabs, with a State() accessor for the sending flag. The tests already look parts up by object name through shared helpers. So this program has to change too, or it will not compile.

I look each part up with findChild by object name, the same way the tests do. The tests use test::FindPart from a test-support header. That helper probably reports failures through gtest, and this program is a plain executable, not a test. So I write a small local template, Part, that takes the window and a name. It prints "the window has no <name>" to stderr and exits with status 1 if the part is missing. Exiting is right here: without the part there is nothing meaningful to screenshot, and a silent null dereference would only crash. The function takes the window by const reference, because findChild is const and returns non-const child pointers.

I also stop calling handlers directly, and drive the window the way a user would. The draw button is found as a QAbstractButton and clicked. The send action is found as a QAction and triggered. That mirrors the tests' Click and Trigger helpers and goes through the same signal connections, so the confirmation still reaches the YesHost. The editors are EditorWidget, the count is a QSpinBox, and the site fields are QLineEdit. The wait loop keeps its 30-second bound and the 20 ms processEvents step, now reading window.State().sending. UpdateActions is still called directly, and I assume it stays public. For the tab switch I find pageTabs as a QTabWidget and singleSendPage as a plain QWidget. I rename the variable from form to window, since it now reads more naturally next to Part. The new includes are QAbstractButton, QAction and cstdlib for std::exit.

One edge case: if a lookup fails after the window is shown, the program exits before the dialog host is reset. That is acceptable, since the process ends anyway. The object names must match exactly what the window sets. I should check drawServersButton, singleSendPage and singleDrawCountSpin against the window's code, because they are only strings and a mismatch shows up only at run time.

To check it, I run the screenshot script against a fresh TAVIMORA_HOME. Both screenshot-send-log.png and screenshot-single-send.png should be written and the exit code should be 0. A misspelled name should give the stderr message and exit code 1, not a crash.